Abandoning a task, whether it is counting down, still waiting, or a reminder with its notice open, leaves the task's timer running. The abandoned task stays stopped for good, but its timer keeps ticking for nothing. Abandon should switch that timer off before the panel goes back to idle, so a dropped task leaves nothing ticking behind it.

Today `Abandon` keeps the mode, clears the other state fields and keeps whether the prompt was shown. The log at the moment of abandoning reads only "close" then "idle", and `panel.timerOn` stays true. Nothing fires later, but only because the later ticks find nothing to do. The task timer now seems to carry more weight: while a task is armed it probably also updates the clock, and `Timer1` appears to come back on once the form is idle. A leftover task timer would then probably tick alongside the clock's own timer.

I'll have `Abandon` turn the panel timer off itself, between the close and the idle step, so the log reads "close", "timer off", "idle" at that same tick. I want the stop to happen in `Abandon` itself, not lazily on a later tick, so no tick ever lands on an abandoned task. It has to hold in all three cases, including the reminder whose notice is open. The test should pin down the exact log order, that `timerOn` is false right after `Abandon`, that nothing more is logged by tick 400, and that no action is called.